Today the catalogue changes only when someone triggers a scan by hand, so new or deleted files in a source stay invisible until then. Local sources should be watched so that their folder changes reach the catalogue at once. Sources that cannot be watched should be rescanned on a configurable interval. Both should run in the background and stop cleanly at shutdown.

Right now Context holds the catalogue, the scan registry, the bridge and the account, but nothing in it scans unless an HTTP request asks. I want two long-lived members: a ScanScheduler and a FolderWatcher. They reference each other. The scheduler skips sources the watcher reports as watched, and the watcher asks the scheduler for a rescan. Both capture `this`, so they must be declared after the rest of Context's members. Context also needs an explicit destructor that stops the scheduler and then the watcher, so no background thread runs into already-destroyed members. The implicit destructor would tear members down in reverse order while threads might still be running.

I route every background scan through one scan_in_background method that uses scans.try_start. That way a manual scan and a scheduled or watch-triggered scan never overlap. Scheduled runs write only changes. The source handlers must call watcher.refresh after create, update and delete. Tests should pin down that shutdown joins cleanly, that watched sources get no scheduled scan, and that duplicate requests do not run two scans at once.